The TypeScript project load benchmark reports longest_answer_ms. That is the longest time the main thread spends on one piece of work posted to the application object: an answer's handler, a notification, or a background result. Other events on the main thread are not timed at all. This includes the store of the whole load's items into the model, which may be one long block. A load can therefore freeze the UI for longer than the reported figure shows. The benchmark should also report the longest single main-thread event of any kind during the load, so that such stalls show up.

Right now TimingApplication::notify times an event only when timing is on and the receiver is the application object itself. For anything else it passes straight to QCoreApplication::notify. The result goes into longest, and BM_LoadTypescriptProject turns it into longest_answer_ms. Work delivered to other receivers never touches the measurement. That probably includes the callback that calls storeLoadedSymbols for the whole response. So the one figure can look fine while a single large event blocks the thread far longer than a frame.

I keep longest and its meaning exactly as they are and add a second duration, longestEvent, that takes the maximum over every event while timing is on. The alternative is to widen the receiver check on longest. That would change what longest_answer_ms means and break comparisons with earlier runs. Measuring both in the same notify override means one clock pair per event. I take the elapsed time once and feed it to both maxima.

There is one subtlety. An event can delete its receiver, for example a deleteLater, or a handler that tears an object down. After that, comparing receiver to this is a comparison against a dangling pointer. So I capture whether the receiver is the application before calling the base notify, and use that flag afterwards. Nested events, such as a handler that spins a local loop, are counted both on their own and inside their outer event. That is acceptable, because the outer one really did block the thread that long.

The benchmark has to reset longestEvent next to longest before setting timing to true. It also has to publish the new value as a longest_event_ms counter in milliseconds, the same way longest_answer_ms is published. The header comment should describe the new counter, including that it covers the store of the whole load.